When a subfolder of the main tree is bind-mounted somewhere else, the main and backup roots can overlap even though neither path lies under the other. Today nothing refuses this. A backup folder picked below the mount is created inside the main tree. A main folder picked at the mount lies inside a backup whose root holds that subfolder. Both pairings should be refused with the usual overlap message, before any backup folder is made and before anything is recorded. Each merge would otherwise nest the tree once more, and files would land in places the user did not choose.

At present `record_backup` only calls `roots_overlap(root(), backup_root)`. That check compares the two roots as paths after resolving, and the comment above it says it looks for one root inside the other or both the same. A bind mount of `main/sub` onto `view` is a second path to the same folder, and no resolving of `view/bk` climbs back to `main`. So the check passes, and the later step that makes the backup folder creates `main/sub/bk`. Swapping the roles has the same hole: with `view` as the main folder and `main` as the backup, the backup tree holds `sub`, which is the main folder under another name. Paths alone cannot bring these together. Device and inode can.

One option is to stat both roots and walk upward from one comparing identities. That fails at a mount point, because going to the parent of `view` leads to the mount's parent, not to `main`. What I need instead is the set of folder identities inside the main tree. I then ask whether the backup root, or the nearest folder above it that exists when the backup is not made yet, is one of them. The main tree is already walked by `tree_scanner`, so the scanner can collect identities as it enters each folder. This has to use the stat of the entry in the parent's listing. At a mount point that gives the mounted folder, while the listing's own inode would be the folder hidden underneath. I add a `folder_identity` (device and inode) type, fill it in `tree_scanner::read`, and push it in `order()` whenever a folder is entered.

For the reverse pairing, the nearest present folder of `main` is the root of the backup tree. The main folder is `view`, and the folder mounted there is `main/sub`. Walking `view` from the main side enters only `view`'s own subfolders. I need to check whether the combined test (the path overlap check plus this identity check) also refuses that pairing. The test expects it refused, so I will confirm the reason when I run it. I cache the entered folders together with the root that was walked, so a later walk of the same root does not repeat the work. If there is no recorded walk, I walk the main tree with nothing recorded. That walk can throw on an unreadable tree. I catch the error, turn it into the error text, and return false with an empty result. I move the message into `overlap_error` so it is written in one place.

The test needs a private mount namespace. It forks, calls `unshare(CLONE_NEWNS)`, makes `/` private, and bind-mounts `main/sub` onto `view`. It is skipped when any of that fails. In the child, each pairing goes through `record_folders` and also through `record_main_folder` followed by `record_backup_folder`, and both must be refused. The messages are sent back through a pipe, and the test checks that the exact message appears twice for each pairing. It also checks that the `BACKUP` table stays empty, that `main/sub/bk` was never created, and that `view` is empty afterwards.